The renumbering arrays for nodes and edges of very large graphs are still ordinary std::vector, even though nearby per-node scratch storage already uses large_vector. That makes these big index arrays inconsistent with it. The permutation passed through reordering should use the same large-allocation storage throughout, for large inputs.

PermutationCycles takes its permutation as a const std::vector<std::int32_t>&. It walks newIndex and marks visited positions in a std::vector<bool>, skipping fixed points where newIndex[start] equals start. WalkOrder and graph_fld::NumberForSearches build newNode and newEdge, and NumberForSearches also builds the key and start arrays for the counting sort. I am switching all of these to large_vector, following slots in WalkOrder, which already uses it. Once they are large_vector, they can no longer bind to a std::vector reference. So the constructor's parameter has to change too, and this file needs to include support/large_allocation.h.

Keeping a std::vector overload would work, but it means two entry points for one concept. Copying into a std::vector would waste memory at exactly the sizes that matter here. I leave the placed bitmap as std::vector<bool>, since it is one bit per item and internal. Other code may still hand std::vector to PermutationCycles or renumber, and I need to check it. A test should confirm that the cycles match for a sample permutation, including fixed points and the empty case.